During shut-down the process-wide SIP manager can be destroyed while HTTP or app-session threads are still starting, stopping, listening to or querying groups. Those threads take the raw manager pointer and call into it, so a call that races with destruction can run on a freed object. AddressSanitizer reports this as a use after free, and in production it can crash the process. Every group operation that touches the SIP manager should either see that there is no manager and do nothing, or finish its call on a live one before the manager is deleted.

Today every SIP-touching method of FSGroupConferences calls PASipManager::instance() and keeps the returned raw pointer. That covers registerAccounts, startTalkGroup, stopTalkGroup, start/stopListenGroup, stopGroup, setSipVolume, isAccountRegistered and isAccountTalking. The null check helps only if the manager is already gone before the load. If destroyInstance exchanges the pointer to null and deletes the manager after a thread has loaded it but before that thread finishes its sip-> call, the call runs on freed memory. Nothing ties the manager's lifetime to the callers.

The manager header now provides a scoped holder, PASipManager::Use. It counts itself in before it loads the pointer, and destroyInstance waits until no holder remains before it deletes. Because it is default-constructible, has a bool conversion and an arrow operator, I can replace each raw pointer with it and keep the call sites almost the same. The if-statements become `if (PASipManager::Use sip{}; sip)`, and the plain locals become `PASipManager::Use sip;`. A shared_ptr handed out by instance() would also work, but it would change instance()'s signature for every other caller. A mutex held across each call would serialise SIP work, while the counter only delays teardown. Use is not copyable, so a holder cannot leak out of its scope.

One edge case matters. In registerAccounts the holder lives for the whole function, so destroyInstance blocks until registration ends. That is intended, but code inside must not itself call destroyInstance, or it would wait on itself. In isAccountRegistered and isAccountTalking the holder has to outlive the `sip && sip->...` expression. As a named local it does. createInstance should also stop two racing starters from both installing a manager. The compare-exchange in the manager source handles that, so this file needs nothing for it. Other callers of instance() elsewhere in the project probably need the same treatment and still need a look.

The test should run a worker that loops startGroup, startListenGroup and stopGroup while the main thread repeatedly destroys and recreates the manager. After each destroy it asserts that instance() is null, then waits for the worker to finish at least one more round so the new manager is actually used. Under AddressSanitizer any use of a freed manager fails the test. At the end, after a final stopGroup, the live manager's accountCount() should be 0, which shows that registrations and unregistrations stayed balanced on whichever manager was live.